When the page behind a tab points at a service that never answers, the load never ends. The tab keeps loading forever, and nothing downstream learns that navigation failed. The wanted behaviour is that a page load which goes a long stretch without any progress gets stopped, ends up as a failed load, and leaves a log line naming the URL and how long it waited. The limit should reset whenever the load makes progress, so slow but live pages still complete. Tests need a way to shorten the limit.

Right now the coordinator listens to the page's loadingChanged signal. On LoadStartedStatus it calls didStartProvisionalNavigation. On any other status it logs HTTP errors at 400 and above, and it calls didFinish for a success or for an HTTP-domain failure that is not an error page. Nothing covers a load that never reaches either end. If the server accepts the connection and then goes quiet, neither branch is ever taken, so the coordinator stays in the provisional state indefinitely.

I want a watchdog in the style of a request timeout. It should count from the last sign of progress, not from the start of the load, so a big page that keeps trickling in is never cut off. I'll add a single-shot QTimer owned by the coordinator and start it with the limit on LoadStartedStatus, recording the URL and resetting the stored progress to zero. Any other loadingChanged status stops the timer. Each loadProgress value that differs from the stored one restarts the timer, but only while it is already running, so progress reports that arrive after a load has ended can't re-arm it. When a second load starts on top of the first, the LoadStartedStatus branch restarts everything from zero.

When the timer fires, I'll log under "web" with the limit in seconds and the fully encoded URL, falling back to "?" if no URL was recorded. Then I'll trigger QWebEnginePage::Stop on the page, guarded by the QPointer. Stopping is better than synthesising a failure myself, because WebEngine then emits its own finishing loadingChanged and the existing path handles it. I expect a stopped load to arrive as a failed status outside the HTTP status domain, probably with no call to didFinish, but I still need to check which status and domain it really produces.

The default limit goes in the header as a 60000 ms constant, and a setter lets tests shorten it. The header needs the new member variables and the two private slots declared.

A test should set a short limit and point the page at a server that accepts the connection but never responds. It should confirm that the load ends as failed, the timeout line is logged, and didFinish is not reached. A second case should keep reporting progress past the short limit and confirm that no stop happens. A third should check that an ordinary finished load stops the timer, so no late timeout fires.